Two store test suites each carry their own private copy of the same helper that reads group.dat's records straight from the file, with no cache or search. They should share one reference reader, so the suites cannot drift apart in how they check the list's readers.

Both the overview-files test and the group-cache test define a static OnDisk(group). Each reads GroupDatPath(group) whole, returns an empty vector when the file is missing, and decodes every full kArticleRecordSize slice with DecodeArticleRecord. A trailing partial record is skipped because the loop needs at + kArticleRecordSize <= size. The two copies are identical. A fix to one, such as a change to how a partial tail is handled, could easily miss the other, and then the two suites would judge the readers by different references.

I'll move it into the shared test header, which already holds helpers like LoggedText and is probably the news_root.h both suites include. It becomes an inline free function, GroupDatOnDisk. The header then needs <vector> and articlerecord.h. I keep the body exactly as it is, so the reference stays the same and every call site changes only its name. That covers Reference, ReferenceNews, the random-step loop, ExpectAgrees, and the expiry thread and final check in the concurrency test. No new test is needed, since the existing suites exercise the helper directly.